The options-window tests are spread across several parameterised fixtures and pairs of near-duplicate tests. Stored-option loading, refused passwords and accepted passwords each have their own suite. The random-show check and the border Defaults/Cancel and Ok checks repeat setup that a neighbouring test already does. This makes the file long and hard to scan, and it runs more window setups than the behaviour needs. I want the same behaviour covered in fewer, table-driven tests. No expectation should be lost: the stored buttons, the message boxes, the border sample and storage, and password storing and refusal must all still be checked.

Right now the stored-option check is a `TEST_P` over a `StoredOptions` struct with three `INSTANTIATE_TEST_SUITE_P` values. Passwords are split in two. One test loops over accepted pairs, and a separate `RefusedPassword` suite covers the too-long and mismatched entries. The random-show reopen sits in its own test beside `EachBoxAppearsOnARealClick`. The border window has one test for Defaults then Cancel and another for Ok with all ten bars. Each of these rebuilds the fixture and the window for what is really one scenario with a few variants. The `QTimer` include also looks unused and can go.

I'll fold each group into a single `TEST_F` with a local table. I prefer this to keeping `WithParamInterface` because the parameter structs and instantiation macros take more lines than the cases they hold. It also matches how I'm flattening the keyboard normalisation tests into plain tuple loops. The cost is that a failure no longer names its case. For the options cases the expected button list in the failure message identifies it well enough.

Loops bring back state that fresh fixtures used to reset for free. For stored options, each case has to start from a default `GlobalSettings`, so I build a fresh one and apply the case's setter. I keep `slideshowPath` from the current global settings because the fixture probably prepares it. Then I assign the result back to `globalSettings()`. For passwords, the accepted cases write `PasswordName` and every other setting to the store, while the refused cases assert that `PasswordName` is not stored. So each iteration must clear both the captured messages and the `QSettings` store. I'll pull the store-clearing out of `SetUp` into a static `clearStore()` so the loop can call it.

The password table carries the first and second entries, and for refusals also the title, icon and text. An empty refusal means the entry is accepted. Accepted cases check:
- no message box appears,
- `QDialog::Accepted` is returned,
- the uppercased password is held in settings,
- the encoded `PasswordName` is written,
- `cmode` is stored as "9".

Refused cases check:
- exactly one box with the "Change Password" warning or the "Quintavue" critical mismatch text,
- the dialog stays visible,
- `NewPassword` shows the uppercased first entry,
- nothing is stored.

The 25-character limit stays pinned by the 25-k accepted case and the 26-k refused case.

The border test becomes a loop over Cancel and then Ok. Both passes set the ten `wanted` values first and check that the sample and the "9 Light Blue" label follow them. The Cancel pass then clicks Defaults and checks that bar 1 reads 8 and the sample matches `kDefaultBorderValues` before Cancel. So Cancel is now exercised after real edits, not just after Defaults, which is stronger. Cancel must leave `borderValuesOf(s)` equal to `before`, and Ok must produce `wanted`. At the end, `InnerBevelColor1` must still be absent from the store, because the options window is what stores it.

The random-show reopen moves to the end of `EachBoxAppearsOnARealClick`. I set `cRandom` to 1, open a second window, click `Option9`, and expect six titles in total with "Randomize Custom Slide Show" last. The quiet opening with a random show already set is pinned separately by the second stored-options case, which sets `cRandom` and expects no messages. Because the window count now depends on the boxes earlier in the same test, that total has to be confirmed against the earlier clicks when the test runs.